The benchmark database setup opens and closes its bulk-load transaction by sending raw BEGIN and COMMIT statements through Execute. The connection interface now manages transactions itself, and the SQLite driver raises on transaction statements sent to Execute, so this setup needs to go through the connection's own transaction support.

The BenchDb constructor opens a SQLite connection, creates the schema and fills SYS_Function, the menus and the grants inside one transaction. It starts that transaction with conn_->Execute("BEGIN") and ends it with conn_->Execute("COMMIT"). Connection now declares Begin, Commit, Rollback and transaction_depth, and the SQLite driver refuses any transaction statement sent to Execute or Open. It also starts transactions with BEGIN IMMEDIATE and ties them to the process's single-writer turn. So the raw statements here would raise, and even if they didn't, they would bypass the nesting count. I replace them with conn_->Begin() and conn_->Commit(). The AddPeople helper elsewhere gets the same treatment.

I could use the scoped Transaction class, since it rolls back if a grant insert throws. But the setup throws out of the constructor anyway, and the plain calls keep the change minimal and the same as AddPeople. The read-only sqlite3_open_v2 still comes after Commit, so it sees the committed data. The check is that the benchmark builds and its setup runs without raising.